In a shared rating run, each process rates only its own shard of the calls. Yet every unit that writes those rows still commits at its end, as if other processes could be waiting on them. The commit should wait for the batch, and callers should be able to ask a resultset column's declared kind.

Today, with ShareRows on, OdbcDb commits each kept unit at its end unless everything it wrote was a held update, meaning rows this connection locked. ProcessaChiamate opens its calls resultset as Keyset with OptimisticRowVer. So in a shared run its edits count as shared writes and force a commit per unit, even though no other process writes that shard. Folding these rows into the held-update case would be wrong: they are not locked, and they are still written with the row-version check. I would rather let the caller declare the rows owned. RdoResultset forwards SetRowsOwned to a Cursor virtual that does nothing by default. OdbcCursor records the flag and probably passes shared=false to BeginWrite.

While I'm in this header I also add ColumnKind, which returns Column(index).kind; Null there means "as stored". A test should pin down four things. A unit that writes a row others write still commits. Owned-row units after it stay uncommitted until Flush. Another session's change to an owned row still raises kErrRowChanged. And the rolled-back unit leaves that session's value in place.